When titles and descriptions are imported from a spreadsheet, the cell text goes into the album exactly as stored. Tabs, stray control characters, and line breaks in any form (CR, LF, CR LF, Unicode line or paragraph separators) all end up in photo data. Nobody could have typed those into the title or description edits. Titles should come out as a single line, descriptions should use the line breaks the memo stores, and tabs should become spaces. There is a second problem: importing into the open album does not mark it modified, so closing the album silently discards the imported text.

Right now ReadRow copies grid.Cell straight into ImportRow.title and description. The grid deliberately keeps cells as they are, and the workbook tests expect tabs, CR LF, 0x01, 0x07, ESC, DEL and U+0085 to survive loading. So the cleaning belongs in the import step, not in the loader. I'll write one helper that walks the cell and takes the line-break string as a parameter. CR, LF, LineSeparator and ParagraphSeparator each count as a break, and a CR immediately followed by LF collapses into a single break. A tab becomes a space, and anything in the Other_Control category is dropped. That category covers DEL and U+0085, but U+0085 has to be tested, because NEL is sometimes treated as a line break. Titles pass " " as the break because they live in a one-line edit, and descriptions pass "\r\n" because that is what the memo stores. I'll expose TypedTitle and TypedDescription in the header so tests can call them directly. The file name stays untouched, since it is matched with SameFileName.

The album overload of ApplyRows calls SetPhoto on every match and then relies on a header comment saying Modified stays as it is. Imported text is user data, so that has to change. I'll keep the change count the same, one per row and photo. After that I'll compare the edited photo with the current model.Photo(i) and only call SetPhoto when they differ, so an unchanged match doesn't touch the model. At the end, if anything actually differed, I'll call SetModified(true). This relies on PhotoEntry having an operator==, which still needs checking. The header comment also needs updating.

Tests should check that each line-break form maps correctly for both title and description, that a tab becomes a space, and that control characters are gone. They should also check that importing identical values leaves the album unmodified while still counting the change, and that a real change marks it modified.